The import window's own captions are Chinese everywhere, but Qt's stock texts still show in English: dialog buttons, the file dialog and context menus. An operator meets a mix of the two languages. Qt's texts should appear in Simplified Chinese whatever the locale. Where the translations are not installed, the window should still run.

This file already prepares the application for the window, for instance by mapping Windows face names to Linux fonts in installFontSubstitutes. Nothing loads Qt's translations, so the standard buttons and the file dialog follow Qt's default English. I'll add a function that creates a QTranslator parented to the application instance. It loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), ignoring the locale, because the captions are Chinese regardless. If the load fails, which is probably the case on Debian without qt6-translations-l10n, I delete the translator and return false, and Qt keeps its English.

The function returns whether installation succeeded instead of raising an error, because missing translations are not fatal. The header needs the declaration and a comment saying as much. main must call it after QApplication is constructed. A test could check that the call does not fail when the files are absent, but the outcome depends on the machine, so probably only a smoke check is worthwhile.